The editor's walkthrough check summarises its results by finding the "N checks passed, M failed" line in the checker's text output and pulling the numbers out of it. That is fragile. If the wording changes, or the line goes missing, the summary falls back to "no result". The editor should get the pass and fail counts directly from the checker and build its summary from those.

Right now `CheckWalkthroughs` keeps `passed` and `failed` as locals, writes the summary line, and returns only `failed`. `CheckWalkthroughsBesideGame` sets the game aside and calls it, so it also gives back just the failure count. The editor ignores that return value and splits the output on spaces, taking word 0 and word 3 of the line that contains " checks passed, ". The passed count exists only as text. I'll add a small struct, `WalkthroughCounts`, with `passed` and `failed` and a defaulted `operator==` so tests can compare counts directly, and have `CheckWalkthroughsBesideGame` return it.

The command-line `CheckWalkthroughs` keeps returning an `int` of failures, because its callers probably use that as an exit status. Both functions will share a private `CheckAll` that produces the counts and still writes the same lines, summary included. On the editor side, `ShowWalkthroughResult` takes the counts and a `std::string`, still parses the diagnostics line by line, and drops the "no result" fallback. A test should check that the returned counts match the summary line, including when the file list is empty and "-" is read.